Parsing large text files of floating-point numbers spends much of its time on numbers that most programs print, such as "0.125" or "-3.5": one whole digit, a point and a few fraction digits. The current fast fixed-point path handles them correctly but does more work than such short numbers need, and it still has to watch for results near a rounding boundary. Reading these numbers should become noticeably faster. Every result must still be the correctly rounded float. Anything outside the common form must still be handled exactly as it is today.

Today FastFixedFloat accepts an optional minus, then reads the whole digits one at a time in a loop bounded at nine characters. It reads the fraction digits eight characters at once through ReadEightDigits. nExpected, the fraction length seen last, lets the position after the number be taken behind a predicted branch. The mantissa is built in double precision and multiplied by the nearest double power of ten. The result is within two units of the last place, so values that land near a float midpoint go back to the general conversion. That is sound, but for the most common shape it costs a digit loop, a second eight-character read, a double multiply and the midpoint test.

The common shape is short enough to read in one step. If p[1] is the point, one 8-byte load at p holds the whole digit, the point and six fraction characters. I drop the point byte by keeping the low byte and shifting the rest down by two bytes and back up by one. That gives up to seven digit candidates in bytes 0 to 6, with a zero top byte. After XOR with '0' each byte is an offset. A SWAR test on the offsets finds the first byte that is not 0 to 9, and a trailing-zero count turns it into the digit count. The top byte becomes 0x30 after the XOR, which is not a digit, so the count is at most seven. A second helper, DigitsValue, left-aligns the nCount digits and folds them pairwise into their decimal value with a few multiplies. Both rely on byte order, so the path sits under an `if constexpr` on little-endian and the old code runs unchanged elsewhere.

The accuracy argument simplifies. At most seven digits gives a mantissa below 10^7 < 2^24, so it is an exact float. The divisor, 10 to the number of fraction digits (at most six here), is exact too. One IEEE float division of two exact operands is correctly rounded, so no midpoint check is needed. I use s_fPowers[nCount - 1] for the divisor. I still need to confirm that this table is floats and that index k holds 10^k. I chose division over extending the existing loop or reusing ReadEightDigits plus the double multiply because only this form makes exactness free.

I keep the prediction trick. nExpected keeps its meaning as the number of fraction digits, so the fast path compares nCount with nExpected + 1. On a match it takes the advance from nExpected through an empty asm barrier, so the compiler keeps the branch instead of a data dependency. On a mismatch it rejects nCount < 2 (a bare "5." with no fraction digit) and stores nCount - 1.

Edge cases. After advancing past the digits and the point, the next character must be a blank or the function returns null. A single whole digit with seven or more fraction digits therefore probably goes to the caller's general conversion rather than the old in-function path. I should check how often that happens and whether falling through would be better. The 8-byte load is within bounds because pEnd - p >= 20 is checked first, and the minus sign is applied after the division. The comment block above the function has to describe both forms and the two accuracy arguments.

Tests should cover:
- "0.5", "9.999999", "-1.25", "1.000001", each followed by a blank;
- sequences whose fraction length changes, so the nExpected update on a miss is checked;
- "1. " and "1.5x", which must be rejected;
- one whole digit with seven fraction digits;
- multi-digit whole parts, which still take the old path.

Each result should be compared bit for bit against a correctly rounded reference such as strtof.